When a chart sizes its marks by a field, nothing tells the reader what the sizes mean. The colour legend explains colours, but a size field gets no key, so a large circle could stand for any value. Charts sized by a number, date or text field should get a size legend. For a number or date field it should list a few round values across the field's range, each with the mark area the rows have there. For a text field it should list each category with its area. It should sit under the colour legend, and it should not appear when every mark has the same size.

Today EncodeSizes turns the size field into one area per row and the layout has nothing more to say about it. The Legend struct only knows None, Categories and Ramp, and LayoutChart measures and draws a single legend. I want a separate function that builds a size legend from the field and the per-row sizes that EncodeSizes already computed. Working from those sizes, instead of redoing the size mapping, guarantees that the legend matches what is drawn at ticks that land on a row, whatever scale EncodeSizes uses; ticks between rows are interpolated linearly. The Legend struct gets a Sizes kind and a sizes vector, and ChartInput gets a sizeLegend. The layout stacks that under the colour legend and reserves the wider of the two widths. A Circle item shape lets the entries be drawn as marks. While in EncodeCategories I also record the base palette's colour count in paletteColors, so the legend can tell when categories reuse colours.

For a text field I reuse FindCategories, so the entries come in natural order, and each category takes the size of its first row. The vector is filled with -1 so that unseen categories stand out. For number and date fields I collect (value, size) pairs, skipping NaN values, and sort them. I get ticks from NiceTicks, or from MakeDateTicks for dates, targeting 4. I drop any tick outside the extent. For each tick I lower_bound into the sorted pairs and interpolate linearly between the neighbours when the tick falls between two rows. If the tick lands exactly on a row, or at the first row, I take that row's size. Labels use FormatTickNumber with NiceStep, or FormatTickDate with the tick unit, so they match the axes.

The edge cases: no sizes, or all sizes equal, returns the title-only None legend. A numeric field with no known values, or no tick inside the extent, returns an empty Legend. Because ticks are clipped to the extent, lower_bound never runs past the end. A single distinct value gives a zero span, and all rows would then share one size if the sizes come from the field alone. Even so, what NiceTicks and NiceStep do with a zero span still needs a look.

Tests should pin down several things. Equal sizes give no legend. A text field lists its categories in natural order with the first row's area. Numeric ticks stay within the extent and their areas are interpolated between rows. Date fields set dates and format the labels by unit. The layout places the size legend under the colour legend.